When the chat connection delivers a flood of many short messages, the stream reader makes each message its own QByteArray. The benchmark notes that this per-message allocation takes most of the time when messages are a few bytes long, so a partner can make us do far more work than the bytes justify. Messages should be handed out without a separate copy for each one. They must still stay valid and unchanged after the reader's buffer moves on, and they must still arrive in order with the same handshake handling as today.

Today ChatStreamReader::feed appends m_partial.mid(pos, frame.size) to a QList<QByteArray> for every complete frame, and expire returns a one-element list holding the partial buffer. ChatSession::WskMain_DataArrival and expirePartialMessage loop over that list and pass each QByteArray to handleArrival. That means one allocation and copy per message. For floods of tiny messages, that costs more than the framing search does.

My plan is to have the reader record only the end offset of each frame and return a ChatMessages that holds the buffer together with those ends. Its elements are QByteArrayView slices. feed already replaces m_partial with m_partial.mid(pos) when it consumes anything, so the object it hands out can keep the old, implicitly shared buffer while the reader goes on with a fresh copy. No per-message copy is needed, and the views stay valid. If nothing is consumed, feed returns an empty result early. In the session, I index through the result with size() and at() and keep the m_connectionSerial check before each message, so a connection that a modal question has ended still drops whatever followed. handleArrival then takes a QByteArrayView, and Handshake::classify has to accept a view as well. Most messages still need to be owned. Only the handshake identity paths and messageArrived get a toByteArray() copy, since their signatures still take const QByteArray&. The alternative of returning a list of views into m_partial itself would break as soon as m_partial is reassigned, so the object has to own the buffer it slices.

The tests compare against lists of QByteArray, so they go through toList(). The benchmark's hand-out figure now measures what copying every message out would add on top of the reader. One test should hold a result from feed, feed the reader again, and check that the held messages are unchanged, because that pins down the ownership guarantee. The expire timing checks stay as they are.